Switching skins at runtime by pointing the program at another resource folder does not refresh pictures. A control that names the same relative file, such as img/two.png, keeps drawing the picture loaded from the old folder. After the folder changes, pictures should load from the new skin folder so that switching skins shows the new artwork.

Right now CPaintManagerUI::SetResourcePath only stores the path and appends a trailing '/'. The picture cache (ImageCache) keeps its entries, and those entries are probably keyed by the relative name from the skin. So after the folder changes, a lookup for img/two.png finds the old decoded surface and never reads the new file. The fix belongs in SetResourcePath. I normalise the incoming path to end with '/' first, then return early if it equals the current folder, so that setting the same path again does not throw the cache away. When the folder really differs, I store it and call ImageCache::Instance().Clear(). I also note in the header comment that changing the folder empties the cache.

For the test, I make a temp folder holding an all-green img/two.png. I load a control with bkimage='img/two.png' and paint it, which gives red from the default skin. Then I call SetResourcePath with the temp folder, paint again, and expect green at the same pixel. That pins down that a folder change drops cached pictures.